Copying or moving files to a destination on another file system than the staging folder, such as a USB stick or a network share, is slow. Each file is first written to the staging folder and then carried across file systems into place, so it is written twice. Other steps are repeated too: every file checks whether its destination is taken and which file system its source and the staging folder are on, even when the run already knows the answer. Such files should be written once, straight onto the destination's file system, without ever leaving a partial file under the real name.

Today copyOneFile always stages into job.stagingFolder unless it renames a moved file into place. When that folder is on another device than the destination, replaceFile falls back to moveAcrossFileSystems. That function makes a hidden ".part" name beside the target from TemporaryPrefix, a random 32-bit hex value and PartSuffix, copies into it, then renames it. So a file bound for a USB stick is written once to staging and again beside its destination. I want the caller to copy straight into such a hidden file beside the destination. To do that it needs the same name that moveAcrossFileSystems builds, so I move that expression into partPathBeside and have both use it. I also add discardTemporaryFile so the caller can drop a hidden copy it could not place. If unlinking it fails, the header says the next start settles it, because the name was noted through noteTemporaryFile.

To decide where to stage, the caller has to know whether the staging folder and the source folder share a device with the destination folder. onSameFileSystem lstats a path and stats a folder and returns only a bool, which mixes "different" with "could not tell". For the choice of where to stage, an unknown answer has to fall back to the present staging route and must not be read as "different". So compareFileSystems stats both folders and returns Same, Different or Unknown. The PlacementPlan caches the result per folder, because folders do not move during a run. The source side passes the folder joined with "." so the root still names itself.

Two smaller lstat and unlink calls go in the same pass. deleteFile already has a struct stat from lstat, but it still calls isReadOnly(path), which probably stats again. I want to judge read-only from the info it already holds, through an isReadOnlyEntry helper that takes that struct; I still need to check that it follows the same rule. copyFile unlinks the target before every create, even though the target is usually fresh. It should try O_CREAT|O_EXCL first, and unlink and retry only on EEXIST, when a leftover staged file from an earlier run is in the way. I keep the encoded target in a local so the cleanup unlink after a failed write uses it too.

Edge cases: if the second create fails after the unlink, errno comes from open and is reported against `to` as before. If a different file appears between the unlink and the retry, the O_EXCL create fails rather than overwriting it. compareFileSystems uses stat, not lstat, so a folder reached through a symlink is compared on its real device. A missing folder yields Unknown.

Elsewhere, the plan gains takenFoldedKeys_ and mayHoldFileAt so the fileExists probe can be skipped for names nothing could hold. markPlaced now takes the destination so those names count as taken afterwards. Tests should pin down the following: partPathBeside gives a hidden part name in the target's folder, different on each call; copyFile replaces a leftover file at its target and otherwise creates it new; deleteFile still refuses read-only files and directories; compareFileSystems returns Unknown for a missing folder and Same for two folders on one device.